The tests for saving the player record only cover failures when a 35-byte record file already exists. Two situations go unchecked. One is a first save, when no file exists yet. The other is an existing file longer than the record. In both, a disk-full error or a failure to make the temporary file must be reported. It must also leave the folder exactly as it was: no half-written new file, no stray temporary, and no truncated longer file. Separately, finding where the record lives should not leave any file descriptors open. Both guarantees should be pinned down by tests.

Today every Failing_Call case begins with `put(file)`, so the save always finds a 35-byte file of 'o's. The expectation then compares the result against either the new record or `Bytes(35, 'o')`. That leaves two paths untested. A first save, where the read fails with ENOENT, could leave a partly written data.dat or a temporary file behind. A save over a longer file could truncate it or leave a mixed tail. The Record_Location test checks the chosen paths and the 0700 mode, but nothing shows that `locate_record` closes every descriptor it opens while probing folders.

I'll give Fault_Case a default member for the size of the file the save finds, with 35 as the default. That way every existing row keeps its meaning without edits. A size of 0 means no file is put there at all. The fixture then calls `put(file, c.size)` only when the size is positive. The content check becomes `Bytes(c.size, 'o')`. For a missing file that is the empty byte string, so I need to confirm that `get` yields empty bytes for a file that isn't there rather than throwing. The existing loop over the folder, which allows only data.dat, already catches any leftover temporary file.

The new rows follow from this. A pwrite failure with ENOSPC and a mkostemp failure with EMFILE on a new file should read as ENOENT, report the write error, not save, and leave nothing behind. A pwrite ENOSPC under a 40-byte file should read the first 35 bytes fine, report ENOSPC, and leave all 40 bytes intact. That row is the one that would expose an in-place truncate-and-write.

For descriptors, I'll count open descriptors inside the child, after `become_nobody()` and `umask(0)` and just before `locate_record`. I'll count again afterwards and add equality to the returned condition. Counting both times in the same process keeps descriptors inherited from the test runner out of the comparison. This relies on a `descriptors()` counting helper, which I still need to check exists in the test support and returns `std::size_t`. Since the check runs for every location case, it covers a leak on any branch, whether the program folder is known or the home folder has to be made.